The administration endpoint for a single DICOM object only returns its JSON record or the raw DICOM file. There is no way to get a viewable picture, so the admin UI cannot preview an image without a separate DICOMweb call. When a client asks for image/png or image/jpeg, it should get the object's first frame as a picture. It should be able to ask for a given canvas size with a background colour, and optionally for overlaid annotations. The not-acceptable answer should list the picture types too. A series preview thumbnail should draw its image the same way.

Today `ObjectsRequestProcessor::getDicomObject` negotiates the Accept header against JSON and application/dicom only. JSON returns the serialized record. Any type other than application/dicom gets `AdminRequest::notAcceptable(offered)`. A request for a picture therefore never reaches any rendering, even though the project already has the DICOMweb render code: `RenderUtils`, `ThumbnailRender` and `AnnotationDrawer`. I want to add PNG and JPEG to the offered types and handle them before the JSON branch. The not-acceptable list then has to name the image types as well.

I will build the picture path on existing pieces rather than write a new renderer. The object comes from `DAOFacade::getDicomObjectWithFullPath`: a failed lookup gives 500 and a missing object gives 404. The first frame is drawn with `RenderUtils::makeThumbnailWithKeepingAspectRatio` at window 0/0 in greyscale, which I take to mean the object's own window. The result comes in three cases. Rendered continues. `RenderError` means there is nothing to draw, so it answers 200 with an empty body of the requested image type. Anything else is 500. The series thumbnail endpoint needs the same "draw first frame, then encode" steps. So I am putting `renderFirstFrame` and `pictureAnswer` outside the anonymous namespace and declaring them in the header, instead of copying them into the series processor. `pictureAnswer` encodes through a `QBuffer` at the encoder's default quality and sets "image/<format>; charset=UTF-8".

Query handling goes through `QUrlQuery`. Sizing applies only when both cols and rows are present. Either one failing integer parsing is a 400. The background colour defaults to black. It is read as AARRGGBB hex in four two-character parts, with alpha first. A string shorter than seven characters makes `mid` return empty text, `toInt` fails, and the request gets a 400. Characters beyond the eighth are ignored. The canvas is allocated at the requested size, so cols and rows are clamped to `ThumbnailRender::maxOutputSide` first, the same bound the DICOMweb rendered pictures use. Scaling then has two steps: keep the aspect ratio, then pad onto the bordered canvas. A false `ok` from either step is a 500.

Annotations are drawn when add-annotations equals "true", compared case-insensitively. The drawer adds descriptions, the orientation cube and letters. It adds the right-hand ruler only when the series exists and its modality is not "US". The ruler needs the size of the image content, not the padded canvas. So I record `referenceSize` after aspect scaling and before the border is added. Without sizing it is simply the rendered size.

Elsewhere, the series processor gets a thumbnail handler. It looks up the series' objects in series and instance order and draws the first one at 150 pixels on black, as JPEG. It must delete the other records and own the first. The series object listing can share the same lookup helper. The header needs `QImage` and a forward declaration of `DicomObject`.

Tests should check several things:
- Accept image/png and image/jpeg return the matching content type with a decodable body.
- cols/rows produce exactly that output size, and oversized values are clamped.
- A non-numeric cols or rows, or a malformed colour, gives 400.
- A colour's alpha-first ordering shows in the padding.
- Annotations only appear when the flag is set, and no ruler is drawn for US.
- An unknown uid gives 404.
- An object without pixel data gives an empty 200.
- The not-acceptable answer lists all four types.